The mole-fraction checks in the handler library are being made cheaper: one pass in the usual case, and the all-zero test stopping at the first nonzero fraction. The test suite does not yet pin the inputs where a shortcut like that can go wrong. A NaN, a single infinity, or infinities of both signs must still fail with bit zero of the status set and the right "phase" or "overall" error text. A composition that is zero everywhere except its last component must be evaluated as given, not replaced by the all-zero fallback. Tests for these cases are wanted.

The validation of mole fractions is moving to a single pass over the input. It keeps a running sum and the least fraction and only walks the fractions one by one when the least is below 0 or the sum is not finite. The all-zero check in phase_fractions_or also stops at the first nonzero fraction. Separately, all_finite no longer checks the phase's fractions. It relies on the molar mass, which is the fractions weighted by positive, finite molar masses, turning infinite or NaN when any fraction does. The caller in Evaluation now passes a column of the concentration matrix in place rather than copying it. So whatever the handler is given is checked only by this new path. I want the tests in this file to hold that path to the old behaviour.

The single pass has weak spots. A NaN never lowers the least value, because a comparison with NaN is false, so std::min keeps 0. Only the sum being NaN catches it. I put the NaN in the last position, after the real fractions, and send it through GXR_GETPHASEPROPERTIES with property set 6, expecting the "phase" message. A lone positive infinity leaves the least at 0 and makes the sum infinite. I test that through GXR_ESTIMATEPHASEMOLEFRACTIONS, which checks overall fractions and should give the "overall" message. Positive and negative infinity together sum to NaN. The negative one also drives the least below 0, so either test catches it. I use GXR_CHECKQMXVARIABLES for that case to cover a third entry point. All three go into the existing FailuresSetStatusBitZeroAndTheErrorText table, so each also checks that status bit zero is set and the error text matches. Adding these needs <limits> for the infinity.

For the all-zero fallback, the risk is an early exit that looks at too few components, or at the first one only. The comment says the first fraction mostly decides. A composition with every fraction zero except the last one is the input that tells whether the scan actually reaches the end. In AllZeroPhaseCompositionsFallBack I add that case with eight components. The expected oil density is hydrocarbon_phase run on that same composition, not on split.incipient_x. If it were wrongly treated as all zero, the fallback composition would give a different density.

I am not changing the overflow check on huge fractions, the negative-fraction case, or the sum-to-zero error. The existing cases already cover those, and they should keep passing as they are. The full fraction check still runs whenever the quick test fails, so the error text does not depend on which shortcut noticed the problem.